The trailing comments on the fields of the Mode struct are padded to a wider column than the formatter produces, so every format run churns them. The file should match the project's formatting style, so that reformatting leaves it unchanged and real edits stand out in review.

The Mode struct lines up the trailing comments for letter, name, extension, makeInput, makeOutput, convert and fileSet at a column three spaces wider than needed. The longest declaration, ConversionRoutine convert;, already sets the alignment, so the extra padding is hand-made rather than what the formatter would emit. Nothing about the fields, their types or their comment text is wrong. The only problem is whitespace that a formatting pass will keep rewriting. The comment block above looksAhead keeps its indentation.

I'll close the gap so each comment sits two spaces after the longest declaration. I won't reword or move anything. The same formatting pass probably touches other files too, such as a test whose long EXPECT_EQ now breaks differently, and those edits should be whitespace-only as well. No behaviour changes, so there is no new test to write. The check is that the formatter reports nothing left to change and the existing tests still pass.